The BMP decoder rejects any RLE8 or RLE4 image whose run-length codes reach outside the picture: runs that go past a row's end, deltas past the right edge, or deltas that move above the top. Other browsers and decoders show these files. We should show them too, clipping whatever falls outside the image, instead of refusing the whole image.

Today the expectation table marks every b/badrle* file as kInvalid. That means the RLE decoder treats any run or delta that leaves the image bounds as a fatal error. The table already takes the tolerant route for other malformed files: badheadersize, badpalettesize, and pal8badindex decode to a 127×64 image with a fixed checksum, and out-of-range palette indices simply become black. Doing the same for RLE fits that pattern. When an encoded or absolute run would write past the right edge, I drop only the pixels that fall outside and keep decoding. When a delta moves the cursor off the right edge, or up past the last row, the decoder should stop writing. Codes after the last row are ignored rather than treated as an error. What counts as "past the top" probably depends on bottom-up row order, so I need to check how the row cursor is tracked for both orientations.

This is likely a change in the RLE8 and RLE4 decoding paths. I need to check how the current checks return failure and turn those into clipping. In RLE4, a run can end mid-byte, so the clip has to stay correct at nibble level. The tests should pin each of the six files to 127×64 and a stable checksum. The other kInvalid cases, badplanes and badwidth, should stay rejected.